The signed build refuses a manifest whose expiry is earlier than the one accepted last, but two different manifests signed with the same expiry look alike to it. An older one can therefore be accepted again in place of a newer one. Publishers want to number each manifest they sign, on a line before the first header, so the updater can refuse any manifest numbered lower than the last one it accepted. Older updaters must still skip that line as free text. The updater must also reject a number that is missing, malformed or given twice, rather than guess which one was meant.

Today readManifestHead scans the text up to the first "[" one line at a time with lineAt. It recognises only the whole line "objects=by-hash", and only when that line is complete: a line cut off by the header does not count. readDecimal, which reads up to 19 digits and fails when a 20th follows, sits inside the anonymous namespace and is used only for the delta line's sizes. Nothing in the head carries a serial number, so the signed-manifest step has only the expiry to compare with what it accepted before.

I'll teach readManifestHead a "serial=" line. It uses the same whole-line test, and the digits must run exactly to the line's end. ManifestHead gets a three-state serialLine (Absent, Read, Malformed) plus the value. The rule is that a second serial line makes the result Malformed even if it repeats the same number. Once Malformed, it stays Malformed, because Read can only follow Absent. The value is zeroed unless the state is Read. I could have kept the first or the last serial seen, but then the reader would be choosing between two numbers the signer wrote, and the format comment should say plainly that this is not allowed. I'll also move readDecimal out of the anonymous namespace and declare it in the header, because the state file's serial has to be parsed with the same 1-to-19-digit rule. One parser is better than a copy that could drift. isLowerHex moves up so it stays private.

Several other places have to change with this. The header needs the enum, the new fields and the readDecimal declaration. The signed-manifest step should refuse a manifest whose serial is absent or malformed. The state file has to keep the serial and a digest so it can refuse a lower serial, or the same serial with different bytes, while still reading the older expiry-only form. The publisher probably has to start writing the line, and that still needs a look.

Tests should cover a lone "serial=7", with LF and with CR LF line endings. They should show that two serial lines are Malformed even when the numbers match, and that "serial=", "serial=12x" and a 20-digit value are all Malformed. A 19-digit value should be read. A serial line after the first "[" should be ignored, and so should one cut off by the header. Finally, "objects=by-hash" should still be detected alongside a serial line.